Training the neural predecoder runs to completion with no way to watch how far it has got or to stop it partway. Long training runs should report their progress and be cancellable, keeping the steps already taken, just as the GNN training paths now allow.

Right now NeuralPredecoder::train takes the syndromes, the corrections, the epoch count and the learning rate, then loops over every sample of every epoch. Nothing outside can observe it or cut it short. The GNN predecoder, trainer and hybrid decoder are gaining an optional ProgressSink pointer, so this header should take one too, defaulting to nullptr so existing callers keep compiling. That means including the progress header. The sink is a pointer and not a reference because null means nobody is listening.

Each sample step is cheap, so I will report every 64th step rather than every one, and send a final report of total out of total when training finishes. If report returns false, I return interrupted_error() and keep the weights already updated. The header comment needs to say that. A test should check three things: a null sink changes nothing, reports rise up to n_epochs × n_samples, and a sink that stops training leaves the weights partly updated and returns an interrupted result.